Resuming an interrupted CALTIME run from a restart file should continue Energy.txt where it stopped rather than recreate it. Today the energy file is always emptied and given a fresh header when it is constructed, so a resumed run loses the energy history already written.

Right now EnergyFile's constructor opens Energy.txt with a plain ofstream, which truncates it, and always writes the column header. That is fine for a run from time 0. For a resumed run it destroys the lines written before the interruption, and the header would land in the middle. The restart file also has to record how far each result file got, and today there is no way to ask the energy file for that.

I'm replacing the constructor with open(bytes), which goes through the shared openAppended helper. With bytes 0 it creates an empty file. Otherwise it reopens the existing file, which the resumed run has already cut back to that length, and positions at the end. The header is written only when bytes is 0. A bytes() accessor returns writtenBytes(out_), which flushes and reports the length for the restart file.

I'm not just opening with std::ios::app, because the resume also has to cut the file back. A later refused restart file should also leave the file untouched, which is why opening is deferred. WallHistory gets the same open/bytes treatment. Callers that construct EnergyFile need updating to call open explicitly.

A test should pin down two things. A fresh run's file starts with the header. Resuming at a recorded length gives no second header, and the new lines follow directly after the kept ones.